The fault type is named FaultSpec, yet one value of it is an order: a single fault to inject now, or one entry of a plan with its "at" time. Name the type and its header after what it is, so readers of the control API's decoders, parsers and tests take it as a request rather than a description.

Today the fault header declares FaultSpec. It carries a kind, the per-kind parameters, the triggers every and p, and an optional at that only plans use. ParseFaultText, ParseFaultJson, FaultText and FaultPlan::entries all use it. In this file the only traces are the include of faults/FaultSpec.h and the return type of DecodeFault. I rename the type to FaultOrder and move the header to faults/FaultOrder.h. A compatibility alias under the old name would only keep two words in use for one thing, so I do not add one.

The members, the defaulted equality and the parse rules stay exactly as they are. This is a rename only. The same edit has to go through the decoder's definition, the control server's PostFaults lambda, the test helpers, the parser source, where local spec variables become order, and the parser tests. Any other user of FaultSpec or the old header still needs a look. The existing round-trip and decode tests, such as reading split back through FaultText, should pass unchanged once they compile.